The batch converter applies each setting override by driving the window's controls in memory. It types into boxes and moves focus away so the box corrects the value. It picks list entries, clicks check boxes and radio buttons, and feeds a folder to the browse button. This ties the command-line tool to the panels' event handling, which it has no other use for. Overrides should go straight into the program's settings, under the same rules the panels apply: the same corrections, range checks and rejection of unusable output folders. The batch run should then behave the same without any controls.

Today ApplySettingOverride takes a HeadlessControlLayer. For a name or number box it focuses the box, sets the full text and calls LeaveBox, which focuses kRunButton so that the box's leave handler corrects the value. Lists go through Choose. A check box is clicked only when its state differs from the wanted value. Radio groups click the control at the value's index. ChooseOutputFolder queues the folder in folderChoices and clicks kBrowseFolderButton. So every override depends on focus handlers and click dispatch behaving as they do in the window, and the batch tool has to keep a whole in-memory panel layer alive to set values.

I want the panels' rules pulled out where both paths can use them, in panels/setting_rules.h. Then ApplySettingOverride can set a typed value or a chosen value directly on the AppState. The validation up front stays as it is: CheckSettingOverride, dialog settings through StoreDialogSetting, and the OutOfRange check against ValueCount. Only the step that replays user input changes. I could keep the headless layer and just hide it behind the function. But that keeps the tool coupled to control ids and focus order, and anything a panel does incidentally on a click would still leak into batch runs.

The output folder needs care. BrowseOutputFolder currently rejects a folder longer than kMaxPathLength - 1 with a message and keeps the old one. That check has to become shared, FitsAsOutputFolder, so that ChooseOutputFolder rejects the same folders and returns without touching SAVE. Whether the message still appears depends on FitsAsOutputFolder showing it, probably so, and that needs a look. After storing SAVE through the binding I call DeriveSettings, since the panel path probably recomputed dependent state on change. Number boxes must still take the whole value past the typing limit, so a negative start number keeps all its digits. Likewise ShowOutputNamePreview should return the preview text instead of writing kAfterNameBox, and its test then compares the returned string.

Tests should pin down a few things. A negative start number is corrected as the box would correct it. A check box override lands in state whatever the prior value. An out-of-range list value returns the range error and leaves state alone. A too-long folder leaves SAVE unchanged, while a fitting one is stored and derived settings are refreshed. Callers in the batch tool still need updating.